Two refusals raised when checking a rename step are still always in English, even when Korean is selected. One is a new name that drops the file's extension, the other a relative symbolic link moved to another folder. Both should read in Korean like the other core messages, so users understand why their rename was refused.

In Check, the extension refusal and the relative-symlink refusal build their text by joining English fragments with Quoted values. Because the text is assembled in pieces, no whole sentence exists that a translation table could match, so these errors never pass through translation. I will give each one a single template with {0}, {1} and {2} placeholders and pass the quoted values through Say. Then kCoreTexts can hold one Korean entry per message. The English key has to match the joined template in Check exactly, wherever the string literal breaks across lines, or the lookup probably falls back to English without any warning.

Korean word order differs from English. Using numbered placeholders lets the translation put the extension or link target first and the "from … to" pair at the end. Particles such as 을(를) and (으)로 cover any quoted value. A test should select Korean and trigger both refusals, checking the full Korean sentence with the values filled in. Ideally another test checks that every Say key used in Check appears in kCoreTexts.